The arena and the test star system each keep their own description of a ship class record and their own reader for it, although both read the same record format as the campaign's "StartingPlayerShips.txt". The two can drift apart: a field read for one is missing for the other, and a fix to record reading has to be made twice. I want a single ship class representation and a single reader that both use, still honouring an optional "Race Name" that falls back to a default race. The arena should pick its sides and load its files as it does now.

Right now the arena header declares TArena_Ship_Class, with name, race, model, layout, tonnages, flight figures, crew, hull, energy, four shields, the regeneration rates, radar range, attack, defense and starting components. It also declares TArena_Ship_Class_Loader, a TData_File_Loader whose Process_Record reads those keys, uses the default race when "Race Name" is empty, and caps the starting slots through Limit_Record_Count. The test scene already has TScene_Ship_Class in engine/Scene_Ships.h for the same record format, so there are two structs and two readers for one thing.

I would rather extend the scene's type than keep the arena's and retarget the scene to it. The scene class already carries more, such as engine_sound, and it is also what a ship is built from. So TScene_Ship_Class gains a race field, and Scene_Ships.h gains a reader, TScene_Ship_Class_Reader, that takes a default race. That default is an optional last argument, since the test scene has no use for races. The arena header then includes Scene_Ships.h. ship_classes_ and TArena_Side::classes hold TScene_Ship_Class, and Load_Content builds the reader with the file, the vector and the race: kStarting_Ships_Race for StartingPlayerShips.txt and "" for ArenaShips.txt. The argument order differs from the old loader, so I have to check each call site. The side-picking loop uses c.race along with c.model and c.layout, which the scene class now has. The old loader and its definition go away.

While I am in the header, the viewing-distance lambda in Load_Test_Scene moves behind View_Distances_Of in Scene_Ships.h, next to Apply_Ship_Class, so the arena can follow ships the same way later. Its numbers stay as they are: the radius is clamped to 1..100 and scaled by 3.5, 22, 7.5 and 4.6.

Edge cases are about the race and the component count. A record without "Race Name" must take the reader's default, and with an empty default the race stays empty. The reader documents a limit of 200 components, and I still need to look at whether that matches what Limit_Record_Count enforced for the arena. A test should load records with and without "Race Name" under a non-empty default and check the race and components. It should also check that the arena still finds the same two sides from the default campaign content.